Trim the receipt layout tests. The 80 mm receipt test also asserts that the "Sagra" header is bold and underlined. The margins test also pins the x positions of the quantity "1" and of "Tavolo: 4". Each test should keep only the checks that serve its own purpose.

The Pos80 test already compares the full list of recorded texts and their positions. It then also requires the "Sagra" header to be both bold and underlined, and "Panino con salamella" to be not underlined. The margins test checks several things: "Patatine" at x 567, "1" at kW - CW(25) - 283, "Tavolo: 4" at 567, the date line at y 113 + 150, and the x coordinates of the first two lines. I am dropping the header style check and the two extra x checks. The tests keep the non-underline check on the item row, the left-text position, the top margin and the line coordinates. The line ends still probably capture the right margin.

I suspect the checks on "1" and "Tavolo: 4" are fragile. Find("1") takes whatever comes first among texts equal to "1", so it can match an unrelated text. The header style belongs to the settings rather than to the margin logic. This is a test-only change, and no layout code needs to move.

Other suites are losing assertions in the same pass: the preview's red marking test, a glued-window check, a notice title check, a one-column case and the kitchen original-sheet check. So I should re-run the whole suite afterwards to confirm that everything left still passes.